Deleting a waiting e-mail from the queue view can remove the wrong message. Names are times of day, so by the time the user confirms, a newer message may have taken the name. Deletion should touch only the file the user actually saw. If that file is gone or was replaced, nothing should be deleted, and the log should say so clearly rather than report an error.

Today `DeleteWaitingFile` works from the name alone. If no queue entry holds the name, it removes whatever file sits at `AppFilePath(name)`. If entries hold it, it sets their flush mark. A reservation refuses, and the result is a bare bool. So a message that arrived since the row was drawn and reused the time-of-day name gets deleted in place of the one shown. My fix is to have the caller pass the `FileIdentity` read along with the row. Before doing anything, I compare it with `IdentityAt` on the current path. If there is no file, or it is a different one, the answer is "gone" and nothing changes.

A bool can no longer tell "gone" apart from "refused", so I return a three-way enum. `MainWindow::DeleteWaiting` then logs each outcome separately. The row code that calls it, which is probably elsewhere, still needs a look so it captures and passes the identity. Tests should pin down three cases. A replaced file under the same name survives and reports Gone. A missing file reports Gone. A matching file is deleted, or flushed when queued, and reports Deleted.